On Linux, the printer setup dialog looks like the print dialog. It is titled "Print", and its confirm button reads "Print", even though accepting it only chooses a printer and its settings and prints nothing. Users are led to expect a printout that never comes, or they hesitate to confirm. The setup dialog should say what it is: it should carry a setup title and a plain OK button. The real print dialog should keep its "Print" title and "&Print" button.

In QtPrinter::runPrintDialog, the Setup kind reuses a stock QPrintDialog. The only difference today is that PrintToFile and PrintPageRange are switched off. QPrintDialog brings its own "Print" title and a "&Print" default button, and nothing overrides them for Setup. So both kinds look the same to the user, and only the Setup kind is mislabelled.

The fix is narrow and stays inside the existing `kind == PrintDialogKind::Setup` branch. In that branch I set the window title to "Printer Setup". I then find the dialog's QDialogButtonBox and relabel its Ok button to "OK". QPrintDialog gives no API for that button, so I reach it with findChild, which ties this to the widget layout Qt uses internally. I guard both the box and the button against null, so a different Qt build just keeps the default text instead of crashing. I also considered a custom dialog, but that would throw away the platform print-settings UI. The Print kind is left untouched. The file needs QDialogButtonBox and QPushButton includes.

The test should check both kinds in one run against a PDF-backed printer. It should show that Setup reads "Printer Setup"/"OK" and that Print still reads "Print"/"&Print". The dialog is modal, so a zero-interval QTimer polls QApplication::activeModalWidget(). Once the dialog is visible, it reads the title and the Ok button text and then rejects. Rejecting must make runPrintDialog return an empty optional. Expecting that also pins down that cancelling never yields a printer choice.